FormatScientific is slow. Every call writes out the full exact decimal expansion of the value, even when only a few digits are kept. I want it faster without changing any output. Rounding must stay half away from zero on the exact stored value, including values that are exact halves and values stored just below a half. The tests should cover both kinds.

Today ExactDigits asks std::to_chars for 780 fraction digits in scientific form. That is enough to hold any double exactly, so the digit after the kept ones decides rounding correctly. The cost is paid on every call, though, even when two or three digits are wanted. My plan is to first request 24 fraction digits, which gives 25 significant digits, and use them when at least count digits are needed and count is under 20. Those leading digits are exact unless to_chars' own rounding carried into them. A carry leaves only zeros past the digits we read. So if anything non-zero sits at or after position count, the short result is trustworthy. Otherwise I fall back to the 780-digit expansion. FormatScientific then asks for kept + 1 digits, because it still reads digits[kept] to decide whether to round up.

The tests should pin down both branches. The value 0.125 with one digit is an exact half: its short expansion has only zeros past the third digit, which forces the slow path, and it must give "1.3E-01". The value 2.675 with two digits is stored just below the half and must give "2.67E+00". That checks the fast path does not round the tail twice. The existing cases, including the smallest subnormal and 1.7976931348623157e308, should still pass unchanged.